When the client stores the user's account (name and password), the accepted licence terms, or the comment and email given at registration, it writes each value on its own. A failed write goes unnoticed. The account can then end up half stored, or not stored at all, and the user only finds out at the next start, when they are asked for it again. Each save should happen as one unit, and the user should be told when it could not be kept.

Today `storeAccount` makes two separate `settings::SaveSetting` calls, one for the name and one for the encoded password. After registration, `initUser` makes two more for the comment and email, and the licence flag is saved with no check either. A failure partway through leaves a name without its password, or a password without its name, and nothing reports it. I want the account written in one `settings::SaveSettings` call over a `settings::Values` list. Its result should decide whether `settings::tellNotSaved` is called, with a label such as "アカウント情報". The licence save should get the same check.

The registration path should not wrap four calls and report up to four times. Instead I let `storeAccount` take an optional extra list, so comment and email go into the same single write. Its other caller keeps passing only name and password. The settings layer probably needs to gain `SaveSettings`, `Values`, `tellNotSaved`, and bool returns from `SaveSetting` and `DeleteSetting`. The other settings writers, in the login, change-info, phrase-editing and IP-warning code, should follow the same pattern. Tests should check that a multi-key write lands completely or not at all, that it leaves the other lines and comments in the file untouched, and that writers running at the same time lose nothing.